When the application runs headless under a script, every login prompt is cancelled outright, so scripted runs can never get past a password dialog. Scripts need a way to confirm the next login prompt with a given password, or to cancel it explicitly.

Today the default dialog service's Login returns false whenever the presenter is headless. The script format only knows key, answer, close and shot, so nothing can feed a password. I will add a "login PASSWORD" line whose password is the rest of the line, so passwords with spaces survive. "answer IDCANCEL" will also cancel a login prompt, matching how scripts already cancel message boxes. Login will consult the headless presenter's script through a new TakeLogin that returns whether it consumed a line. Without a matching line, the prompt stays cancelled as the default, and Login logs the outcome to stderr.

Step must stop at a "login" line rather than treat it as an unknown action, leaving it for the prompt. TakeLogin has to skip blank and comment lines, and it must refuse lines that don't fit so they remain for Step. The header comment documents the new line. A test should pin down a multi-word password, an unchanged user name, an explicit cancel, and the default cancel once the script runs out.